Design readers are about to refuse any text longer than a window text field can hold, which is 32,767 UTF-16 code units. The JSON-output test that checks answers of every size feeds names of up to 400,000 plain bytes, and these will now fail as input errors instead of being written. The test still needs to cover a short answer, an answer larger than a flush, one larger than the output buffer, and a name of exactly the longest allowed length. All of them must still come out whole and in order.

Today `JsonAnswersOfEverySizeComeOutWhole` builds each name from a run of plain 'n' bytes: 0, 70,000, 140,000 and 400,000. The largest row exists to drive a path where a huge name is "quoted piece by piece". Once every reader counts a text in UTF-16 units and refuses one over `kMaxTextLength`, the three larger rows exceed the limit. They would become input errors and stop testing the writer. The largest JSON line can also no longer be unbounded, so the piece-by-piece case probably has nothing left to cover.

To keep big answers within the limit, I fill the name with U+0001, written in the input as the escape \u0001. The writer escapes it back, so each character costs six bytes of output. About 11,700 characters then give a line past 70,000 bytes and about 23,400 give one past 140,000, matching the old flush and buffer thresholds. Repeating 'n' up to the limit would top out near 33 KB and would not reach them.

The fourth row should sit exactly on the limit. The name read is a leading quote, the run, é (one UTF-16 unit despite two UTF-8 bytes) and a trailing U+0001, which is three characters beyond the run. So the run is `kMaxTextLength - 3`. The per-row loop sends only the run as the name, which stays under the limit. The header comment has to drop the piece-by-piece wording and say instead that the buffer grows up to the longest name, written in escapes. The test still expects `kExitDesignFailed` and checks each row alone, so a fault names its row.